Help sources have no way to write a blank that a wrapped line must not break at. Key chords such as "Ctrl+K B" can therefore split across two lines. Authors need such a blank.

The character check is also too strict. It rejects every character whose PC glyph falls below 0x20 or is 0x7F, even when that glyph is drawable. Its one error message also mixes up control characters, characters with no glyph at all, and glyphs that would end a line.

Today the renderer decodes each UTF-8 character and maps it with term::UnicodeToCp437. It fails with "no printable glyph" when there is no glyph, or when the glyph is below 0x20 or 0x7F. Only blanks inside a reference's shown text become kNoBreakSpace, and only with keepTogether. I want the escape "\ " to give a non-breaking blank as well. The backslash escape already takes the next character literally, so the cleanest test is whether the character began with a backslash: markup_[at] == '\\'. That probably holds because `at` marks where the escape starts, but I should confirm it. I'll treat that the same as inLink, so keepTogether still governs both. The header comments need to describe the new escape.

While I'm in the character check, I'll split it up. A source code point below 0x20 or equal to 0x7F is "a control character". An unmapped one has "no glyph". Glyphs in the low range are real CP437 pictures, so I'll allow them, except the two that equal '\n' and '\r', because those bytes would end lines. The tests should pin down three things. "Ctrl+K\ B" should render with '\xFF' between K and B. The euro sign should get the reworded message. A character whose glyph is a line end, such as the music note, should get the new line-end error.